When a deleted file is recovered, the GUI's recovery summary reports it as "recovered" even if live files have since taken some or all of its clusters. In that case the bytes written are partly, or wholly, another file's data. The user gets an Information box that says the job succeeded and has no reason to doubt the output. The summary should show how many written files are intact, partly overwritten or wholly overwritten, and it should list the affected files with how much of each was untouched. A job with such files should not be presented as a clean, whole recovery.

Today RecoverySummary decides the wording from one flag. `whole` is true when the job was not cancelled and nothing failed, and only then does the text say everything was recovered. After that it appends the written, skipped and failed counts, the cancellation note and the failure list. RunRecoveryTo picks the message box icon from `AnyFailed()` alone. A file whose clusters a live file had reused is written like any other, counted in `filesWritten`, and is indistinguishable in the summary from a clean one.

The job layer is being taught to track this. After a write it looks up the scan row by record and stores its `recoverable` percentage on the FileReport. It then counts partly and wholly overwritten files in RecoveryCounts and keeps such reports among the job's warnings. What this file needs is to surface that. I am tightening `whole` so a nonzero `FilesOverwritten()` also drops the "recovered" wording. A job that only wrote overwritten files then takes the same path as a partial one, which seems right: its output is not all the file's own. Next to the existing counts line I am adding a sentence with `FilesIntact()`, and I mention the partly and wholly overwritten counts only when they are nonzero. This matches the CLI's summary, which gets the same breakdown.

For the per-file list I am reusing the pattern already used for failures: cap at `kFailuresShown` and append a "(+N)" remainder. Each line shows the path and its `recoverable` percentage. RunRecoveryTo fills `result.overwritten` from `job.Warnings()`, filtered by `Overwritten()`. I filter because the warnings list also holds clamped files, which are not this problem. The overwritten list also has to exist as a field on RecoveryRunResult; that needs a look in the header. The box turns into a Warning when any file was overwritten, in line with the CLI returning a distinct nonzero exit code in that case.

There are some edge cases. A report with `recoverable == -1` (unknown, or a database read error) counts as intact, so it neither lowers `whole` nor shows in the list. Folders never count. `FilesIntact()` subtracts from `filesWritten`, which is sound because overwritten files are only counted inside the written case. These strings are plain English, not language-table texts. That is a gap to note, but adding new language entries is a larger change.

A test should recover a set where one file is partly overwritten and one wholly. It should then check that the summary lacks the whole-recovery wording and carries the "recovered intact" line with both counts, and that each overwritten file appears with its percentage. With no overwritten files, the summary should match the existing output.